Two things make play tedious. A command that has just been sent has to be typed again in full to repeat it or fix it. The room narration can only be waited out one character at a time, with the typewriter clicking all the way. Players want to call back earlier command lines from the keyboard, and to skip to the end of a narration with a key. The skip should show the rest silently and end the narration just as it would have ended on its own.

Today PlayStep handles the function keys and cooldowns, and it dispatches a typed command when the text extension is ".dat" and Enter is accepted. While NarrationPending is set, it calls TypeNextCharacter once per frame on a return phase or a first visit, and ShowWholeText otherwise. No sent line is kept anywhere. DispatchCommand runs the handler table, and ReturnCommand goes straight to MoveCommand, so the text is gone after it is sent. I will record the line in both DispatchCommand and ReturnCommand, because both are paths that send a line. In DispatchCommand the recording happens before the handlers run, and in ReturnCommand before MoveCommand, so it happens before anything can clear the command line. The recall keys are read each frame after the cooldown counters are decremented and before the Enter check, so a recalled line can be edited before it is sent.

For the hurry key I still want the narration to end through its normal end, with the same cursor and the same NarrationPending handling, and not through ShowWholeText. So the typewriter gets a silent variant. TypeNextCharacter and FinishTyping share one step that takes a click flag, and FinishTyping loops while NarrationPending stays set. I read the hurry key once per frame, before the narration branch. It only acts where the typewriter would run, since the other branch already shows the whole text. The window's frame procedure drops the comfort keys after every state except Play, which returns early because PlayStep reads them itself. That way a key pressed on another screen does not carry over into play. Tests should check that a finished skip leaves NarrationPending cleared with no klik cues, that a line sent by either path can be recalled, and that keys pressed outside play are ignored.